When AutoEdit repairs a file that has junk in front of the audio, it cuts the front away and leaves a bare MPEG stream that begins with a frame header. That drops any ID3v2 tag the user expects, even though the program has a SetID3V2 setting. When SetID3V2 is on, a repaired file should begin with a fresh ID3v2.3 tag in place of the junk, and the entry's sizes and offsets should account for that tag. When SetID3V2 is off, the repaired file should still begin with the audio.

Right now the repair test of AutoEdit expects the renamed file to hold only the audio and the ID3v1 tag. That is m_nAudioStart at 0, m_nFileSize at 300 * 417 + 128, and a first byte of 0xFF. The loader and the rewrite now track ID3v2 front tags and the tags behind the audio. A rewrite plan can carry a front tag that takes the place of the bytes the old front held. So with SetID3V2 on, this expectation no longer holds: the file starts with "ID3\x03", and the audio follows right after the tag.

I'd rather not pin the exact tag length, because it depends on how the frames get serialised. Instead I tie the numbers together. m_nFrontTagBytes must be more than a bare 10-byte header. m_nAudioStart must equal it, and m_bHasId3v2 must be set. The file size must be the tag plus the unchanged audio and ID3v1 bytes. On disk, the file length must match m_nFileSize, and the byte at m_nAudioStart must be 0xFF. That checks the tag really replaced the junk and did not shift or clip the audio. The renamed-away original must be gone, and no messages may be shown.

The old behaviour still needs coverage, so the same test continues with SetID3V2 written as 0. It loads the worked file again, answers No to the progress prompt, and asserts the plain layout: audio at offset 0, the old size, and a first byte of 0xFF. The command-line fix tests are about audio and ID3v1 repairs, so they probably should set SetID3V2 to 0 in their setup. Their table gains a column, which is worth checking there too.